The monitor server test that checks slow clients cannot lock out pages or new requests builds its own thread of trickling clients inline. That thread is tied to the test's deadline, so stopping it can take up to a full sleep gap. If the test body leaves early, a joinable thread is left behind. Other tests will want the same load. I want this load to be reusable, to stop promptly and cleanly when it goes out of scope, and to report how often the server cut a client.

Today the test starts a lambda thread that opens kSlowClients raw connections. Each sends "GET /api/flows HTTP/1.1\r\nX-Slow: " and then one "a" every 500 ms until `end`. A client found Closed() counts into an atomic slow_cut and is reopened. The thread is joined after the request loop, and the test expects slow_cut to be at least kSlowClients. Two things bother me. The plain sleep_for means shutdown waits out the gap. And if an assertion returns from the test body before slow.join(), the std::thread destructor terminates the process.

I'll move this into the test support header as a small RAII class, SlowClients(port, count, gap), next to RawConnection. Its worker waits on a condition variable with wait_for(gap) and a stop_ flag instead of sleeping. The destructor sets stop_ under the mutex, notifies, and joins, so teardown is immediate and happens on every exit path. cut_ stays an atomic, read through cut(). I could instead keep a deadline inside the helper as the old loop did, but scope-bound lifetime is simpler and doesn't couple the helper to one test's timing. The request and reconnect behaviour stays as before.

In the test I replace the lambda, drop slow.join(), and check slow.cut() against kSlowClients. The difference is that the count is now read while the clients may still be running, not after they stopped at `end`. Reading the atomic is fine, and the count can only be higher. The page-load thread and the latency assertions stay untouched. The test should still pin that every slow client gets cut at least once, and that pages and new requests keep being answered quickly.